Map coordinates written to the daily and "streets" statistics files lose precision today. X_coordinate and Y_coordinate are carried and formatted as single-precision numbers, so large projected coordinates get rounded. The output should show coordinates at full double precision, the way the stored values are kept. Other statistics and whole numbers should be formatted as before.

At present StatCell knows only Single, Whole and Text. formatStatCell casts a Single to float before it calls Format. dailyCellValue puts item.X_coord and item.Y_coord into a float value that ends up as StatCell::single. StreetCellValues stores X_coordinate and Y_coordinate as float. With metre-scale map coordinates, a float keeps only about seven significant digits, and that is the cause of the rounding. I could make every number double, but the other statistics are meant to print in single precision, and changing them would change existing output. So I am adding a Double kind, with a constructor that keeps the double. formatStatCell passes that value to the double overload of Format. Only the coordinate names produce it. StreetCellValues moves to double so the street path does not narrow the value early. Any caller that fills those fields probably needs a look.

I am also moving these functions from State over to CalcState. That touches the forward declarations and signatures in this header, StatCells and the test includes. A test should check that a coordinate such as 3512345.67 formats with every digit in both the daily path and the street path, that DayCase and other Singles still format as floats, and that the header comment for formatStatCell describes the Double kind.